The converter can only fit an image into the target box with margins, and everything it writes loses the camera's photo information. Users want to crop an image to fill the box, either around a chosen area or around the main subject of the picture. They also want the option to keep the shooting information in formats that carry EXIF. This matters for photo workflows where framing and camera metadata should survive a batch conversion.

Today the image class in this header can load, size, copy and save or encode, but it cannot keep only part of the image. Nothing remembers the EXIF block of the loaded file, so Encode cannot write it back out. I am adding a Crop method that takes left, top, width, height and a CropAnchor from ConversionOptions.h. Width and height are truncated to whole pixels, with a minimum of one. With Centre, the rectangle is taken at the given position; with Attention, the position is ignored and libvips picks the busiest area. Attention has to analyse the whole image before anything is kept, so I copy the image into memory first, the way thumbnail does, instead of streaming its rows. Any crop clears pristine_, so a later resize no longer shrinks on load. A crop larger than the image is refused, and so is any Centre rectangle that falls outside the image, both with kBadDimensions. Non-finite offsets are rejected as well.

For EXIF, I store the blob as a QByteArray in exif_. Load clears it and then fills it from the file, copyFrom carries it along, and Encode gets a keepExif flag that defaults to false so existing callers do not change. KeptExif.h should remove location data before the block is written, and that still needs a look. Tests should cover: Centre crop bounds and rounding, Attention ignoring left and top, oversize rejection, and EXIF surviving copyFrom but not a reload.